The writer's build reports its summary line through a raw POSIX stdout write inside the core build code, with errno-based error reporting. Core code should not depend on a particular operating system, so printing this line must go through the portable platform layer, keeping the current behaviour and error message.

Today `writer_build` calls `print_to_stdout`, declared in build.h and defined in build.cpp with `::write(STDOUT_FILENO, ...)`. It returns an errno, or 0 when stdout is missing (EBADF). The binding then formats that errno with `render_os_error` and raises an internal fault, because the store is already built. Both `print_to_stdout` and `render_os_error` are leaving core. Errno handling is moving into a platform layer that reports failures as a `Status` whose Io `CoreError` text is the system message, so the binding has to change with them.

I'll call a platform standard-output writer that returns a `Status`, and use `printed.error().text()` in the fault message in place of `render_os_error(err)`. Adding a shim in build.cpp would keep the POSIX dependency that is meant to go away. I still need to check that the new writer treats a missing stdout as written, as `print_to_stdout` did, and that it handles EINTR and zero-length writes. Tests should cover three cases: a normal build prints the summary, a build with stdout closed still succeeds, and a build with stdout on a full device raises the "succeeded but its summary line could not be written" fault with the system message.